Many of the prescription tests build the same prescription header and line by hand. They set the stay, the insurance fields, the ward's pharmacy, the doctor and the category for the header, and the drug, name, dose, quantity, unit and factor for each line. The copies already disagree a little: some leave the insured-patient field unset. Tests should share one way of making these that the shared test fixtures supply. A change to how headers or lines are filled should then touch one place.

Each test fixture now builds its own ScripHeader and ScripLine field by field. Two set YBZXLB and YBBRLB from whether the stay is kInsured. Others hard-code YBZXLB to "0" and never touch YBBRLB. Some use QStringLiteral for dose and factor, some QLatin1String, some QString::fromUtf8. I'll put two inline helpers in the shared seed header, next to kPharmacy, kInsured and the drug constants. That header needs the pharmacy rules include for ward::ScripHeader and ward::ScripLine. scripHeader takes stay, doctor and category and derives the insurance fields from the stay. scripLine takes drug, name, dose, quantity, unit and factor. The quantity is a QString because callers pass a runtime QString, a QStringLiteral, or a literal wrapped in QLatin1String. The name, dose, unit and factor are UTF-8 char pointers so Chinese names and units read cleanly.

Tests go on setting narcotic, disease, doses, group, usage and frequency themselves. A full builder would just move that variety into more parameters. The one change in behaviour is for plain-stay fixtures: YBBRLB stays an empty QString, as it does for a non-insured stay in the stored() helper. Since the field was never set before, it was probably empty already. After converting each fixture, the existing tests should pass unchanged. That is the check that the refactor kept meaning.